Koch practice sessions only ever draw their characters in Koch's order. Learners who follow another course, such as LICW's, CW Academy's or an order of their own, cannot practise along with it. The characters drawn for a lesson, and the weights they get, should follow whichever course the learner has chosen.

Today drawWeights takes only a lesson and the run statistics. It asks lessonCharacters(lesson) and newestCharacter(lesson) for the characters, and both of those are tied to Koch's sequence. SessionPlan likewise carries the lesson, speeds and minutes, but nothing that says which course the lesson belongs to. drawSession therefore cannot draw from any other order. I will add the order as a string view to both: a defaulted third parameter on drawWeights, and a field on SessionPlan. Each defaults to kKochOrder, so existing callers and tests keep their current behaviour.

The lesson helpers also need overloads that take the order first. A view in the plan does not own its characters, so the window has to keep the string alive while a session is drawn. I will say that in the field's comment. The window stores an owning std::u32string for exactly this reason. Tests should confirm that a non-Koch order gives weights in that order, with the newest character being the one at position lesson in the order, and that the defaults still match Koch.